Packet filter files are about to gain IPv6 entries, and files already on disk with IPv4 entries must keep loading as the same filter set. Saving such a set again must give back the identical bytes. Today no test guards this backward compatibility.

The storage tests encode FullSet() and compare the output with an expected byte layout, and they check that damaged files are refused whole. Every file they use comes from the current encoder, so a change to the format for IPv6 could alter both writing and reading without any test failing. I want a fixed reference: a golden file, FullSet.flt under the test data directory, encoded in today's IPv4-only format and checked in. The test reads it through PacketFilterFile::Read, expects success, expects the result to equal FullSet(), and expects Encode of that set to match the file's bytes exactly.

A round trip through the encoder would be simpler, but it cannot catch a format that changes on both sides at once. The file has to be produced from the current code before any IPv6 work and never regenerated. I still need to confirm that ReadFileContents returns something I can compare directly with the string Encode gives back.